The run report needs to say, per task, how many rows were inserted, updated and deleted. Today the ODBC connection only counts the statements it sends, not the rows they write. The counts must also reflect what actually stayed in the database. Rows written inside a transaction or savepoint that is rolled back, or whose commit fails, should not be counted.

Right now ConexionOdbc exposes only cuentas(), which counts the statements sent. Nothing tracks affected rows. I want a running total of inserted, updated and deleted rows on the connection's Entorno, and a filas() accessor. A task can then read the totals at its start and end and subtract them, so the struct needs an operator-.

Classification is by the statement's first word. I match it case-insensitively and skip leading whitespace and parentheses. Anything other than INSERT, UPDATE or DELETE gives null. A SentenciaPreparada resolves this once from its template and keeps a pointer-to-member to the right counter, so each execution only adds to it. For direct ConexionOdbc::ejecuta I count only plain text statements. Definitions and rebuilt tables bump the schema version and are not data writes. I add only when the driver reports more than zero rows, because a negative "unknown" count would corrupt the totals.

Rollback is the subtle part. iniciaTransaccion snapshots the totals. terminaTransaccion restores that snapshot when rolling back or when the commit fails, and clears the per-savepoint snapshots either way. marcaPunto and the rollback-to-savepoint path still need to store and restore their own snapshot by name.

Tests should check:
- Each kind of write is counted.
- SELECT and DDL are not counted.
- Lowercase and parenthesised text is counted.
- A full rollback restores the totals.
- A failed commit restores the totals.
- Rolling back to a savepoint removes only the rows written after it.